The message and status ID list in this analysis header still carries entries that appear to belong to steps the stress calculation no longer reports: data check passed, the data-check, stiffness and report statuses. Trim it to the IDs actually used, and note the status text for the load-case status, so readers don't hunt for dead steps.

The MessageId enum mixes message numbers, such as kMsgCancelQuestion and kMsgOutOfMemory, with progress-status numbers. kMsgNoProblem (3099), kStatusDataCheck (2508), kStatusStiffness (2509) and kStatusReport (2512) look left over from earlier phases. As far as I can tell, only kStatusLoadCase (2511) is still posted. I still need to grep the project to confirm that nothing references the other four, including any resource lookups by number. Keeping unused entries suggests steps that don't exist and invites someone to wire them back in.

I'm deleting the entries rather than marking them deprecated, because an unused enumerator carries no compatibility weight. A leftover use elsewhere would fail to compile, which is the check I want. I'll annotate kStatusLoadCase with its text, "応力計算 荷重", to match the style of the message entries, and drop the stray blank line between the standard includes. No runtime behaviour should change. A build of the whole project, plus the existing stress-calculation run, is enough to verify it.